Across the task windows, the comparison code and their tests, every kind of description is called `spec`: an edit's description, a table's, a compared quantity's and the comparison as a whole. In loops over several kinds this makes it hard to tell which one is meant. Separately, a result grid and an exercise's own tables each build their empty table and set its column widths in their own copy of the same code, so the two could drift apart. Each description should carry a name saying what it describes, tables should be built one way, and behaviour should stay the same.

Today the windows and the tests loop over `exercise->edits` and `exercise->tables` and call the element `spec` either way. `CompareExercise` also calls the `ComparisonSpec` `spec` and then takes each `QuantitySpec` out of `spec.quantities`. In `Row` and `PrintRigorous` a `QuantitySpec` is `spec` too. Reading `spec.name` or `spec.width(c)` means scrolling back to find the type. I want a name that says what role the thing plays: an `EditSpec` is a `field`, a `QuantitySpec` is a `quantity`, and the `ComparisonSpec` is `compared`. A `TableSpec` is the `layout` of a table, except in one spot.

That spot is `TaskForm::addTables`. Inside the loop it calls `layout()->addWidget(grid)`, so a loop variable named `layout` would hide the widget's `layout()` member and the line would no longer compile. There I call it `design`. The `ResultGrid` constructor is a widget member as well, so a parameter named `layout` hides `layout()` in its body. Its body only reads `layout.name`, so that is probably fine, but I should check it never needs the widget's layout. In the test file the loops sit in free test bodies, so `layout` hides nothing there.

The duplicated building is the real change. `ResultGrid`'s constructor makes a `ResultTable` of `spec.columns` by `spec.rows` and sets each column width from `spec.width(c)`. `ExerciseTables` does exactly the same for each table of an exercise. I am moving that into one member of `TableSpec` that returns the ready table, and both callers will use it. I prefer this to a free helper in either file because the table's shape and widths belong to the description. It also gives the grid and the exercise tables one source. The grid sets its object name after the widths are already in place rather than before. Nothing in the constructor reads widths in between, so the order should not matter.

`width(c)` falls back to `defaultWidth` for any column past the end of `widths`. Because the new builder loops over all `columns` and calls `width(c)`, short width lists behave as before. A table with zero columns simply gets no width calls, as now.

The tests need only the renames. `EveryExerciseOpensTheWindowItsDescriptionGives` still compares each edit's text with `ShownDefault(field)`. It checks that an edit is hidden exactly when its kind is `EditKind::Unused`, and that it has `kEditMaxLength`. `ColumnsShowWholeValuesAndCopyAsTabSeparatedText` is the check that matters for the shared builder. It asserts that `table.columnWidth(c)` equals `layout.width(c)` and that the grid column is at least that wide after `fitColumns`. That proves a grid's table still carries the described widths. `CaptionsAndValuesStayReadable` keeps checking fonts and elide mode on every grid found by `layout.name`.